When a video with sound plays on the real clock, the picture is kept in step with the sound by asking the sound output how far along it is. That answer is coarse: it only changes when the device takes a whole block, and the latency allowance is just the device buffer size, without the audio driver's own delay. The picture's clock is therefore nudged back and forth and lip sync is off by a variable amount. The sound output should report, for any given moment, how much queued sound is still unheard, precisely enough to steer the picture.

Today AudioOutput pushes samples with SDL_QueueAudio and reports progress through QueuedFrames, which divides SDL_GetQueuedAudioSize by the frame size, plus LatencyFrames, which is the device's buffer in our frames (have.samples scaled by rate over have.freq). The player subtracts both from its audio cursor to estimate the sample being heard. The queued size only drops when SDL's thread pulls a block, so between pulls the estimate is stale by up to a block. The fixed latency term also ignores whatever the driver adds. The difference between this estimate and the picture's clock is compared against a 2 ms threshold, so this staleness is enough to keep moving FStartTick.

The cause is that we never learn when the device actually consumes sound, so I will take the callback path instead of the queue API. With want.callback set to a static Fill and userdata pointing at the AudioOutput, every pull happens in our code. Fill records a steady_clock timestamp, copies whole frames from our own sample vector under FLock, zero-fills the remainder on underrun, and reports both the frames wanted and the frames actually taken to a clock object, FClock. That object is built from the rate and a latency from DriverLatencyFrames for the current driver and the 1024-frame block. It can then interpolate between pulls, and PendingFrames(at) returns the unheard amount as an optional double for a given instant. I considered keeping SDL's queue and just timestamping QueuedFrames calls. That would still only see the block boundaries, and it would not tell silence padding from real sound.

The order of construction changes. The object has to exist before SDL_OpenAudioDevice because its address is the userdata, so I construct it first. If opening fails, the unique_ptr frees it and FDevice is still zero, so the destructor does not call SDL_CloseAudioDevice. On success, closing the device waits for a callback that is running, so after the destructor starts, SDL's thread no longer touches the members. channels is narrowed to Uint8, so I reject anything above 255 instead of letting it wrap.

The queue itself is a vector with a read index. Queue compacts the consumed prefix when FRead has reached half the size, so memory does not grow with playback and we do not shift on every call. Clear empties it and resets FRead. Fill rounds `taken` down to a whole number of frames so channels never slip out of step. Pause still goes through SDL_PauseAudioDevice, and the callback simply does not run while paused. How the clock treats that gap is up to its own logic and needs a look when I write it.

Outside this file, the header loses QueuedFrames and LatencyFrames and gains the mutex, vector, read index, clock, Fill and PendingFrames. The player reads the steady clock once and derives its tick with TickOf from that same instant, so the sound and the picture are sampled at the same moment. It converts heard frames with llround and accepts heard equal to segStart. AudioLeadMs has to grow, because the device now holds a block plus its buffer.

Tests should pin the clock object in isolation. After a pull, Pending should decrease with elapsed time at the sample rate and never go below what is still queued. An underrun, where taken is less than wanted, must not count padding as sound. The driver latency must be included. For the output, I would check that partial frames are never delivered, that Clear drops everything, and that compaction keeps the order of samples across several Queue calls.